In the shared message strings, the texts for a scenario file that cannot be read and for asking before replacing an existing file sit under the scenario runner heading. They belong with the other file open and save messages. They should be grouped there so the next person looking for file-handling texts finds them in one place. Wording stays the same.

Today the file-handling group has these strings: CAPTION_FILE_NOT_FOUND, ERR_REVERT_MISSING, ERR_OPEN_MISSING, ERR_SAVE_FAILED and the exit prompts. ERR_READ_FAILED ("The scenario could not be read from …") and ASK_REPLACE_FILE ("The file … already exists. Do you want to replace it?") come right after them, but under the "// Scenario runner." comment. That section otherwise holds MSG_TRANSFERRED, MSG_INPUT_ACTIVE and the run-timing texts. Both strings are about loading a scenario and overwriting a file on save, so the heading misfiles them. I'm already working on the frame's file watcher, where the check for an outside change becomes a single stat call. That is a good moment to tidy the neighbouring file messages.

I'll move the two declarations up so they sit between ERR_OPEN_MISSING and ERR_SAVE_FAILED. Open, read, replace and save then read in order. Renaming them or adding a new section would mean touching every caller for no gain. The names, types and texts stay exactly as they are. Since these are inline constexpr definitions, their order in the file has no effect on users. No behaviour changes, so there is nothing new to test beyond a clean build. If any tests check dialog text, they should still pass unchanged.